Clicking the window manager's close button does nothing when no run is in progress: the window stays open and the process keeps running. It should close as the app's own close button does, and still refuse to close while a run is under way.

Right now closeEvent accepts only when exit_confirmed_ is already set. Otherwise it ignores the event and hands off to exit_app. When btn_close is enabled, exit_app saves the window position and probably sets exit_confirmed_ and calls close() itself. That nested close() happens while Qt is still handling the window manager's close, and Qt ignores a close() made during an ongoing close. The outer event has already been ignored, so nothing closes. The in-app button works only because it is not nested inside another close.

I keep exit_app as the single place that decides whether to close. After calling it, I set the event's accepted state from exit_confirmed_ instead of calling ignore first. If a run is under way, btn_close is disabled, exit_app returns early, the flag stays false, and the event is rejected. If the flag is already set, because the outer close() comes from exit_app, closeEvent just accepts without calling exit_app again. I still need to confirm that exit_app sets exit_confirmed_ before its own close() call.

A test should check three things. A window-manager close while idle destroys the window and ends the event loop. The same close during a run leaves the window open. The close button still exits.